Deleting a registry key through RegistryKey::DeleteSubKey follows registry links. If the key to delete, or anything under it, is a symbolic link, the walk enters the key the link names and deletes that tree, which may belong to another vendor. A link met during deletion should be removed as a link, and what it names should never be touched. If the link cannot be removed, deletion should fail rather than reach through it.

Today DeleteSubKey opens the child by name under `handle_` with KEY_CREATE_SUB_KEY | KEY_ENUMERATE_SUB_KEYS through Open(). Open() passes 0 as the options word to RegOpenKeyExA, so a link key resolves to its target. The loop that follows then enumerates and deletes the target's sub-keys. Recursion has the same problem: each level is opened through DeleteSubKey, so a link anywhere below gets followed. The fix belongs where the child is opened. I'll split Open() into a thin wrapper over a private OpenWith(DWORD options), so existing callers keep options 0. DeleteSubKey will call OpenWith(REG_OPTION_OPEN_LINK) to get the link key itself.

Then I test the open handle with IsRegistryLink, the helper the tree deleter uses too. It probably needs to read the key's own values, so I add KEY_QUERY_VALUE to the access mask; I should check what it actually queries. For a link, I close the child and hand the parent handle and name to RemoveRegistryLink, turning its status into an HRESULT. Closing first is deliberate, so the child's handle is already closed when RemoveRegistryLink runs. Skipping links entirely would leave the uninstaller's own entries behind, and comparing resolved paths is fragile, so removal-as-link is better. If removal fails, the error propagates and the parent's deletion should fail too. Tests should build a link under a scratch HKEY_CURRENT_USER key pointing at a scratch HKEY_LOCAL_MACHINE key holding a value. They should check that the link goes, the target stays whole, and a forced removal failure returns a failing HRESULT with the target still intact.